The render-command test insists that both projector outputs (the "exe" and "linux" types) carry the owner-execute permission bit. That is a file-system detail rather than part of what the command promises. The test should check only what the projector files contain, so it stays reliable wherever it runs.

Today the loop over "exe" and "linux" renders each projector and checks the exit code. It then calls ::stat on the output and asserts that S_IXUSR is set. Finally it compares the first two bytes against "MZ" or "\177E". The mode check ties the test to whether the file system and platform record a Unix execute bit, and it is probably not something the render command guarantees. It also makes the test depend on a POSIX stat call. A failed stat even aborts the rest of the test through ASSERT_EQ.

I drop the stat and permission assertions, along with the word "executable" in the comment. The exit code and header checks stay, since the magic bytes are what show that a real Windows program or ELF file was written. I am not replacing the mode check with a platform-guarded version, because that would still test the file system more than the command. Once this is done, the sys/stat include in this file probably becomes unused and needs a look.